The settings-page tests no longer build against the shared page-test fixture. The fixture's helpers for creating a page, reading the recorded wait intervals and selecting a list entry are now exposed under different names, and reading a list's current choice probably now needs a non-const dialog. The interface page tests (serial, dongle and the 101/201 Bluetooth modules) must be brought in line, as must the clock, power, language and quality-dialog tests, without weakening any assertion. Every expected byte sequence, wait list and shown value has to stay exactly as it is.

The interface page tests build their page through the fixture's page factory and drive it with a small set of helpers. These are click, type, choice, enabled, the list-selection helper, sent, clearSent, reply, messageTexts and the wait recorder. The local helper serialChoices takes a const ui::Dialog& and collects choice() for baud, data bits, parity, stop bits and protocol. The fixture now exposes the factory, the wait recorder and the selection helper under new names: makePage, pageWaits and pick. So every call site here that uses the old names stops compiling. That covers the page() helper, the Get and Set assertions on wait lists, and the parity, SSP and role selections.

I will not add aliases in the fixture to keep the old names alive. Two spellings for the same helper would drift and confuse whoever writes the next test. The other test files change over at the same time: the clock, power and language pages and the quality dialog. So the cleanest result is one vocabulary used everywhere. I'm keeping this a mechanical rename at the call sites. No test logic, expected payload or expected wait list changes.

The const on serialChoices is the one spot that is more than a name. It passes its dialog to choice(), and I'm dropping the const from its parameter. The likeliest reason is that choice() in the fixture now takes a non-const dialog, perhaps because it looks the child control up through a non-const accessor. I still need to look at the fixture signature to confirm that. Either way, callers pass *p from the unique_ptr, which is non-const, so nothing upstream changes.

There are edge cases to keep intact. In GetReadsTheSerialParametersFromQuery0B the expected waits are {30, 30, 30}. In DongleReadAndWrite they are {30, 70, 70, 70, 70, 30} on Get, and the list must be empty after Set. In Family101ModuleReadAndWrite they are {3000, 2500}. In the 201 case the list is empty after Set. The renamed recorder must behave like the old one between clicks: it either reports only what happened since the last read or is cleared by clearSent. Otherwise the empty checks after Set would start failing. I'll check in the fixture how it resets, rather than assume. The same goes for pick. It has to raise the same selection-change notification that the old helper did. The 101 test relies on choosing "Just Works" disabling the PIN field, and the 201 test relies on "PIN Code Mode" enabling it. If pick only set the current index without notifying the page, those enabled checks would break.

I'll also grep the whole test tree for any remaining createPage, waits() or choose( calls. The other page test files need the same treatment, and a stray old name in one of them would break the build of the whole test target. The language tests also gain a randomized reply test, but that is separate from this file.

No new test is needed for the rename itself, because the existing assertions are the specification. They must compile and pass unchanged. Together they pin down the ^SC text with odd parity. They also pin down the dongle J-command sequence and the 101 p13/l1 sequence. Finally, they fix the 201 parameter writes 1b19191900, 1b19191801, 1b19191900 and the shown choices after each Get. If any of those moves after the rename, the helper semantics changed and not just its name.